On the rented-skips map, a client's name can be very long, for example 300 characters. Its card is cut with "…", so the full name cannot be read anywhere on the map. Resting the mouse on a marker should show that marker's whole text in a tool tip, exactly as typed, even when the name contains things like "<b>" or runs of spaces. Empty space beside a marker should show no tip, and no tip should appear while the map is being dragged.

Today MapWidget can tell which markers a paint would draw: markersInView returns them in painting order, topmost last. It has no way to find the marker under a given point, and it has no tool tip hook. Inside markersInView, the bounds of each marker are computed inline. They use the shape's bounds when a shape exists for every marker, otherwise a square of m_markerOverhang around the marker's point. The widget-from-projected offset formula is also repeated in markerLayer. I'll pull both into private helpers, markerBounds and projectionOffset, so hit-testing uses exactly the rectangles that painting and culling use. Then markerAt can walk markersInView backwards and return the first marker whose bounds contain the point, or -1. Walking backwards matters because with overlapping markers the one drawn on top should win.

For the tip, I'll add a MarkerToolTip callback that takes an index and returns text. I'll override event() to handle QEvent::ToolTip and pass every other event to QWidget::event. If there is no callback, if a drag is in progress, if there is no marker under the mouse, or if the text is empty, I hide any tip and ignore the event. Otherwise I show the tip with the marker's bounds as the tip's rect, so it stays up while the mouse is over that marker. The text is used as given, so callers must escape it. The existing plainToolTip helper converts text to HTML only when it looks like rich text, and HTML folds runs of spaces, so it also needs to turn leading or repeated spaces into no-break spaces. Tests should check markerAt on a card, beside it and on a second marker, that the tip text matches the long name as typed, and that no tip appears off the markers.